The fine-grid benchmark's thread comparison only times whole banded runs. It reports wall and CPU time per step with one and with two threads. When two threads do not help, or help less than hoped, those numbers cannot tell whether the Newton linear algebra is to blame or everything else in a step. The benchmark with --threads should also time that algebra on its own, for each grid size, with one and two threads. That algebra is the decomposition pair plus a typical step's three stage solves. This shows where threading pays off and where it does not.

With --threads, the benchmark builds an input file for each size of about 6000, 20000 and 10^5 unknowns. It runs thread_comparison in a child process, which integrates the whole banded problem once with one thread and once with two. It prints per-step wall and CPU times and their ratios, and checks that counters and final potentials match bit for bit. That is a good end-to-end figure, but a step mixes right-hand-side evaluation, Jacobian work, step control and the linear algebra. A ratio near one cannot point at the part that fails to scale. I want a second row per size that isolates the Newton algebra.

The integrator's decompose_matrices does three things: it sets gamma_h_, alpha_h_ and beta_h_ from h, decomposes E1 and then E2, and handles a singular matrix by halving h and retrying. That retry logic belongs to step control and is no use to a timing loop. I will split out decompose_pair, which does only the two decompositions for the current shifts. It returns 0, the first non-zero result (E1's first), or kUnsupportedCase. decompose_matrices keeps setting the shifts and keeps its stop and retry handling on top of it.

The counter stats_.complex_decompositions must move into decompose_pair, counted only when ier is 0. Otherwise the benchmark's own decompositions would not be counted the way a run counts them. For decompose_matrices nothing changes, because it only proceeded, and previously incremented, when ier was zero. The header needs the new declaration.

The benchmark side is a new newton_algebra function, run in its own child after thread_comparison, so the two cannot disturb each other's timings. It reads the input quietly, with cout sent to a string stream, sets up the banded path and sets the initial state of point 1. It then copies md.y into point order and builds the integrator through make_run_integrator for one and then two threads. Through StiffIntegratorAccess it evaluates f into vector 6, computes the Jacobian and sets all three shifts to 1e3, roughly a scaled step of 1e-3. It copies f into vectors 3 to 5. It then times `repeats` passes of decompose_pair followed by three solve_stages calls. Before each solve it zeroes vectors 0 to 2 with std::fill, hence the <algorithm> include. I use 10 repeats at 50000 unknowns and above, otherwise 40, so the largest size stays bounded in time. I measure with the integrator's actual calls rather than a copy of the banded code, so the timing matches what a step really does.

There are some edge cases. Array slot 0 of wall and cpu stays unused, because they are indexed by thread count. The two integrators build separate systems from the same state, so both solve the same matrices. I do not check the return of decompose_pair here. I expect the initial Jacobian with these shifts to be nonsingular, but that is an assumption. The printed row leaves the step and count columns blank and labels itself "pair + 3 solves", so it lines up under the run row.

For testing, I check that normal runs report the same complex_decompositions as before, and that the singular-matrix retry and the kUnsupportedCase stop still behave the same. The benchmark with --threads should print one extra row per size, with positive times and sensible ratios.